Some source files do not match the project's formatting style. Long calls, conditions and argument lists are wrapped by hand and go past the line width or break in odd places, and one include list is out of order. Reformat these spots to the agreed style with no change in behaviour, so formatter checks pass and later diffs stay small.

In OpenName the CreateFileA call is wrapped by hand and aligned under the opening parenthesis. The formatter wants the arguments to start on a new line after the open paren, indented one level, with each line filled up to the column limit. The path, the access and share masks, the security pointer, the creation disposition, the flags and the template handle all stay the same, and so does the comment about reparse points and Wine. I only move whitespace.

The same cleanup is due in other files. There is the CreateFileA call in FileLock::Take, the EEXIST retry in CreateOwnFile, and the TakeLock condition and activity-log write in ScriptRunner. The app/output_path.h include also needs to go into sorted order. Reordering includes could in principle change what compiles if a header relies on an earlier one, so I'll confirm the build still succeeds. No new test is needed, since behaviour does not change. The existing tests should still pass, and the formatter check should report no changes.